The ROK fuzz target carries its own copy of the reading logic. It builds the reader and runs the checks inline. That copy can drift away from how the program really reads ROK files. The target should exercise the same ROK reading path that users hit and share its checks with the other fuzz targets, so a fuzz failure reflects real behaviour.

Today the libFuzzer entry point does the whole job itself. It makes a TQuietSink, a TpreviewObj and a TROKobject. It calls ReadPaletteFromBytes on the input, then ReadGeometry, aborts if the sink counted more than 2 messages, and calls the inline CheckModel. Meanwhile ReadRokFile in the core reader now does the palette/geometry sequence itself, with ObjectLoaded and ReportedError, and the GUI goes through that core path. So the fuzz copy probably no longer matches. The shared fuzz header is also moving CheckModel out of line and adding TScratchFile for readers that read from a path.

I want this entry point reduced to a single call, kalvo::fuzz::RunRok, taking a string_view of the bytes. The per-format logic then lives in fuzz_targets.h, where it can be run from other drivers too. Whether RunRok still keeps the message-count limit needs a look. A test should pin down that the entry point always returns 0 and defers every check to RunRok.